When a valve is sized for the inlet pressure of a gas, the result does not hold together. The medium's state, and so its density, stays at the entered pressure estimate rather than the pressure that is found. Sizing that found pressure back for Kv then gives a different Kv. The found inlet pressure should set the point's state, so that the round trip returns the Kv it started from.

Today, when the calculation solves for the inlet pressure, the sizing writes its answer to p1Calc. The point's state is still taken at the entered P1. For a liquid this hardly matters, but a gas's density is nearly proportional to pressure, so the p1Calc is found with a density that belongs to a different pressure. The check pass in CheckOperatingPoints already watches kv, Qm, qmCalc and similar items per point. I'll add p1Calc to the watch list and to the found items. When ccP1 is the quantity solved for and the point is on, P1 follows p1Calc. When it isn't, I clear the per-point step state.

A plain P1 := p1Calc loop converges only at about the rate dp/p1, so once two steps are known I use a secant root of p1Calc(P1) − P1. I accept that root only if it is finite, positive and within twice the last residual of p1Calc; otherwise I take the plain step. The loop stops when the two agree to the significant digits less one. It also waits when the sizing hasn't answered the last fed P1 yet, which avoids a feedback loop on the same values. The test uses the natural gas example and solves for Eintrittsdruck with Kv 8, 15 and 25 at points 1 to 3. It pins down that P1 equals p1Calc closely and lies below 50 bar, and that switching to Kv gives back 8, 15 and 25.